The source is not formatted consistently. In the settings structures, the trailing comments on fields sit at uneven columns, and the test files have lines that are too long, awkwardly wrapped, or have includes out of alphabetical order. The codebase should be normalized to the project's clang-format style so that future diffs show only real changes.

In the settings header, TNastaveni and PolozkaNastaveni have trailing comments padded to hand-chosen columns. Examples are the "at most 6" note on PSC, the notes on Prefix and VychoziMena, and the capacity note on kapacita. The formatter aligns trailing comments only across consecutive lines. So PSC, which stands alone, gets two spaces. Prefix and VychoziMena align with each other. VychoziFormaUhrady already matches and stays as it is. kapacita collapses to two spaces. None of this changes behaviour. The member types, defaults such as AktualniRok = 2017 and "CZK", and the variant of member pointers all stay as they are.

I am not hand-tuning the columns. Instead I run clang-format across the whole tree, because a reformat limited to one file would leave the tests drifting. The same run re-sorts includes so that common/ comes before db/ and settings/, rewraps long EXPECT_EQ calls and initializer lists to the column limit, and reflows the nested ternary. Tests need no new assertions. The existing suite should still build and pass, and that shows the reformat is purely cosmetic.